When restarting into another program fails because the program cannot be started, stderr shows only a cryptic "mist: No such file or directory". The failure should also print one line naming the program and the reason, because by then the logger may already be gone.

Today ArgsEnv::restartProgram, when execv fails, prints its "result of execv:-1" line and the argv dump to stdout. On stderr it emits only a terse "mist:" errno message that does not say which program failed. The restart happens after the GUI is taken down, so the regular logger may already be gone, and anyone reading stderr cannot tell what was being started. I want a single self-contained stderr line of the form "cannot start '<program>': <reason>\n". It should be written directly to stderr rather than through the logger, so the program and the reason stay together on one line.

I keep the existing "mist:" line so current expectations still hold, and add the new line beside it. The FailedRestartReturnsFalse test should require the exact text "cannot start '/nonexistent/folder/prog': No such file or directory\n" on stderr. It should also keep checking that restartProgram still returns false, and that an empty ArgsEnv is refused.